The batch search indexes every run of a wanted length from every grid cell. It does this even when no answer could start or end with the letter in that cell. The index should hold only runs that some answer could actually read. Building it should then cost less on big grids, and results should stay the same.

Today BatchSearch is built from WordLengths, which only records which lengths occur. AddRuns therefore hashes runs from every cell in every step direction, up to the longest length. Most of those runs begin, in pass 1, or end, in pass 2, with a letter no answer uses. The collector should also note each word's first and last byte, so AddRuns can skip a cell through MayBegin or MayEnd. Since it now carries more than lengths, I am renaming it SearchedWords. In this file that means only the collector's type and name change where MakeWebPuzzle builds the search. RunSolve, SolvePuzzle and the tests need the same rename.

The edge case is letters outside ASCII. Their first or last byte is part of a multibyte code, and an accent can turn an ASCII letter into another letter. So any word that is not ASCII marks every code from 0x80 up as a possible first and last. Empty words only record their length. A test should pin down three things. A run with an unused first letter is not found. A run of an unlisted length is not found. A non-ASCII run whose first letter is a different non-ASCII letter from the one in the added word is still found.